A right-to-left task dialog is not a true mirror of its left-to-right layout. Only some parts, such as the instruction and the input field, are flipped, each by its own rule. Command-link arrows, radio boxes and the verification box still sit as they do left to right. The whole form should look like the exact mirror image of the left-to-right form.

Today `TTaskDialogInput::FitWidth` takes a `RightToLeft` flag and does its own mirroring. It stretches the field to `ClientWidth - FLeft`, then moves it so its gap from the right edge equals `FLeft`. `MirrorInstruction` does the same for the instruction label. This is piecemeal: each control gets its own rule, and everything without one stays left-to-right. I want to lay the form out once, left to right, and then mirror it as a whole, probably in the form's layout code. Once that happens, these per-control flips would mirror the field and the instruction twice. So `MirrorInstruction` goes, and `FitWidth` always places the field at `FLeft`. Instead of running to the client edge, the field now stops `RightMargin` short of it, so the caller decides the right-hand gap. A caller's custom control still shrinks only when it is wider than that room, and the date picker keeps its width. Every caller of `FitWidth` has to pass a margin in place of the flag. The header comment should say the new rule.

The mirror alone does not flip what sits inside a control. Command links therefore need the form's BiDi mode, and radio buttons and the verification check need left-justified alignment right to left, so their boxes land on the right. The test should build the same rich dialog in both directions, once with push buttons and once with command links. It should check that the client width and control count match, that each control's bounds are the mirror of its left-to-right bounds, and that the content and expanded-text rects are mirrored as well.